A request that is set aside while it waits (for example behind a password check) should be given up as soon as its client goes away. At present that only works if the client is already gone when the request is set aside. A client that is still connected at that moment, and closes later while its request is still waiting, looks exactly like one that only closed its sending side. Its request stays queued and its work keeps running for nobody. Clients that half-close and wait must still get their reply.

Today `setAside` sends the whole `kReplyStart` ("HTTP/1.0 ") at once with a non-blocking send. If the send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the connection ends. That only helps if the peer is already gone at that moment. If it is still there, it takes all the bytes. When it later closes, `readConnection` sees n == 0 outside `Stage::Reading`, sets `clientDone` and stops watching for input. Nothing else is ever written until the reply is ready, so no reset can arrive to reveal that the client has left.

The only way to tell a half-closed client from one that went away is to write to it after its close. So I keep one byte of the reply start back. While the client may still send, I send everything but the last byte. Once its end has come (`clientDone`), I send the last byte. A client that fully closed answers that write with a reset, which ends the connection. One that only shut its sending side simply receives the byte. I put this in a helper, `sendAhead`, which both `setAside` and the EOF branch of `readConnection` call. It sends from `c.sentAhead` up to the current limit, so partial sends and EAGAIN just leave the rest for the next call. Because the start is the same for every reply, whatever went ahead remains valid. The helper returns false when it ended the connection, and callers must not touch `c` after that. `readConnection` returns immediately anyway. Sending the whole start again, or probing by some other route, would not work: the bytes are already gone, and only a real write draws the reset.

Edge cases: EOF may arrive before the set-aside has managed to send anything, or while EAGAIN left bytes pending. The limit then becomes the full size and the call catches up. If the set-aside happens after EOF was already seen, `clientDone` is true and the full start goes out at once, as before. Later code that writes the reply probably already skips `sentAhead` bytes. I should confirm it copes with a value one short of the full start. The header comment and the constant comment need rewording, and the new member needs declaring.

A test should pin down three things. A client that connects, waits until its request is set aside, and then closes fully is dropped, and the abandoned handler is told. A client that only shuts down its write side still gets the full reply. The password-check hold in the tests can release checks in the order they started instead of relying on `checksAtOnce = 1`.